On this form, clicking the small 常時/地震時 marks on the case buttons only selects the option. The button's work does not run: the other case's criteria, the coefficient, Kh and Kv are not cleared. The windows end up half switched. Clicking a mark should do exactly what clicking its button does.

Right now cmd1 and cmd2 run NormalCase and SeismicCase, but opt4 and opt5 are plain options. A user clicking one reaches Control::Click, which just does SetValue(true). So the case mark changes while the other case's criteria, coefficient, Kh and Kv stay set. I don't want to copy the case logic into option handlers, because then the mark and the button could drift apart, and any enabled/availability check on the button would be skipped. A cleaner route is a new per-control hook, on_user_click. When it is set, Click on an option calls it instead of selecting. Here it forwards to w["cmd1"].Click() and w["cmd2"].Click(). Program-side SetValue stays untouched, so code that sets the option directly keeps working.

Forwarding through the button's Click should probably also respect a disabled button. For example, with a fence chosen via opt11, 地震時 is unavailable, so clicking opt5 should leave both marks off. The same treatment fits Form3's "computed" mark, which should run cmd2. Its old test needs to switch to SetValue to keep covering the check-only path. Tests should pin down the switch both ways, cmd4 being enabled or disabled, Form12 closing, and the unavailable case doing nothing.